The GUI export/import wizard and the command-line export each carry their own copy of the rule that gives an archive path the ".evlx" extension when it lacks one in any letter case. The wizard even keeps its own copy of the extension string instead of using the store's. The rule should live in one shared place, so that the wizard and the CLI always agree on what the archive is called.

Right now the wizard file defines a local constant holding ".evlx" and a helper, withArchiveExtension, that appends it unless text::endsWithIgnoreCase already matches. It uses that helper when the user picks an export destination in chooseDestination and when the user picks an archive to import in chooseArchive. The CLI has a near-identical copy in an anonymous namespace, built on store::kArchiveExtension, and uses it for the --out path in exportArchive. If the two copies drift, for example if the extension changes in the store but not in the wizard, the GUI and the CLI would name archives differently.

I'll move the function into the app layer, next to listForExport and exportMessages, because both front ends already depend on it. It will be declared in the app header with a comment stating the contract, and it will use store::kArchiveExtension. The wizard then calls app::withArchiveExtension and drops its constant, its helper and its text/case.h include. The CLI does the same, and the app source takes over the text/case.h include. The behaviour should stay the same: the check ignores case, so "x.EVLX" is kept as it is and "x" becomes "x.evlx". A test on the app function should pin down the plain, the already-suffixed and the mixed-case inputs, plus a name that holds ".evlx" somewhere other than at the end.